When editing an existing article, there is no way to take it out of its folder and put it back at the top level. Editing should allow moving an article to the top. Asking for that move should count as unsaved work, so closing the dialog does not silently drop it.

Today, cxButton1Click writes ParentId only when a folder is shown (folder != 0). The new value is that folder's id, and the old one is then.folder from m_loadedRow. With no folder shown, the article stays where it is. A folder of 0 means "leave it alone", so it cannot also mean "move to top level". The edit dialog already has CheckBox1. I want it, when checked, to mean "top level": write ParentId as 0 against the loaded parent and skip the folder branch. That keeps "no folder" meaning "no move". Writing against then.folder keeps the same check for concurrent changes as the other fields.

hasUnsavedInput must also treat a checked CheckBox1 as pending work, and only for an edit (Tag == 1), the same case where a changed folder already counts. A new article is unaffected.

Still to look at: whether CheckBox1 is visible and unchecked in the right modes, and what happens when it is checked for an article that is already at the top level. A test should pin down that checking the box and saving sets ParentId to 0, and that closing with it checked warns about unsaved input.